The manifest and setup-record test tables have grown into a second test suite for the JSON reader itself. They check surrounding whitespace, byte-order marks, trailing text, comments, escapes, invalid UTF-8, truncation, empty input, nesting depth and how numbers in sizeBytes are classified, often against the reader's exact wording. None of that is decided by our manifest or setup-record code, so these tests break whenever the reader changes and say little about our own rules. Trim both tables so they cover only what the manifest and setup-record code decide.

The ManifestAccepts and ManifestRefuses tables are meant to show how parse_manifest reads a bundle manifest: which fields it needs, which types it takes, how it treats duplicates, and the array form of the struct and of each file. Many rows test something else. EscapedKeys, JsonWhitespaceAround, ByteOrderMark, TrailingText, SecondValue, TrailingCommaInObject, UnquotedKey, BadLiteral, LeadingZero, InvalidEscape, RawControlCharacter, LoneSurrogate, InvalidUtf8InString, the two Truncated rows, Empty and TooDeep all check how raw JSON text is tokenised. Most of them compare against the reader's own message text, such as "control character (\u0000-\u001F) found while parsing a string" or "recursion limit exceeded".

These rows tie our tests to how the reader words its errors and where it draws its limits. The TooDeep row and the NestingUpToTheLimitIsAccepted test depend on the exact nesting depth at which the reader stops, counted with nested_arrays(127) and nested_arrays(126). That number belongs to the reader, not to us. The sizeBytes rows are the same kind of check: whether -1, 1.5, 1e3, "5" or 2^64 is turned away as a u64, and the accepted row at 18446744073709551615 and 0. That is how the reader handles integers, not a rule we wrote. I will drop all of them, along with the nested_arrays helper, which nothing else will use.

I could keep a few of these rows with looser matching, for example checking only that parsing fails and not the message. But the rows would still only say that the reader rejects bad JSON, which is its own job and is probably covered by its own tests, though that still needs a look. They would also clutter the tables that are supposed to describe our schema. Removing them outright keeps each table about one thing.

I have to be careful not to remove rows that test decisions made in our code. DuplicateOptionalKey and DuplicateInFile stay, because the duplicate-field rule is part of the schema contract. The wrong-type rows, TopLevelString, RepoWrongType, the short and long file arrays, ArrayForms, AnyVersion and VerifiedBaselineAnyValue also stay. DuplicateAfterEscape is a close call. It really tests that an escaped key is decoded before duplicates are compared, which is also the reader's job, so it goes along with EscapedKeys. The test that checks the " at line N column M" suffix and ReportsWhereTheProblemIs stay. Those pin down our own error formatting, and they still get malformed input from the remaining refused rows.

The setup-record table in AnyDefectReadsAsAbsent gets the same treatment. The rows for whitespace around the value, a byte-order mark, text after the closing brace, a second value, invalid UTF-8, a comment, input cut off halfway and an empty file are all about JSON text. What that test is really about is that any defect reads as absent, and that is still covered by rows that our code decides. Those include the missing provisionedAt, a repoCommit that is a number, distro twice, an unknown key twice, an empty distro, the array of the four values, and the accepted empty bundleVersion.

Afterwards, the remaining tables should still pin our own rules. Required fields are enforced, types are checked, duplicate keys are refused even when optional or unknown, array forms are accepted or refused by their length, and a bad record reads as absent and never as an error. I will confirm the suites still build with nested_arrays gone.